Sending invoices through the host's send command is fragile when something goes wrong. If an upload fails part-way or the process dies, the item stays in the database but cannot be sent on. Attachments that may or may not have reached the MediData Box look the same as unsent ones. An invoice file far too large for the Box is still read whole and stored. Partly sent items are never polled for delivery. Two retrievals running at once can store the same document twice.

I want `send --item` to resume a stored outgoing item, and an explicit `--force` to resend attachments in doubt. Over-large files should be refused before anything is read or stored, with a configurable limit. Partly sent items should be polled, and each document should be stored once. Otherwise invoices can be lost, duplicated at the Box, or never tracked.

Today `Send` builds the item from the named files and stores it with `store.Add`. It then calls `SendSingle` and, on any exception, writes the item back with `store.Update` and rethrows. Attachment states reach the database only at those two points. If the process dies inside `SendSingle`, the record still shows the state from before the send, even though some attachments may already be at the Box. There is no command that picks up a stored item again. Files are always required, and nothing names a stored id. `StateName` also has no text for an attachment whose outcome is unknown, so it would print "none".

The central step is to make state changes durable while the send runs. Before calling the provider, I register the item with the store through a write-through hook (`WriteAttachmentChangesThrough`), so each attachment state lands at once. A crash then leaves the record matching the Box. On failure I still update, and I add to the exception message what the user should do next. If any attachment is `cisInDoubt`, the message says to check the Box first and only then resend with `--item <id> --force`. Otherwise it says that `--item <id>` sends what has not gone out yet. Appending to the message is why the catch takes `host::Exception&` rather than `...`.

Resuming is a second path in `Send`, and exactly one path must be chosen. The check `Files.empty() == (Item == 0)` refuses both and neither. The loaded item must be outgoing. With `--force`, in-doubt attachments go back to `cisNone`, each one is printed, and the change is stored before sending. That way the release holds even if this send fails too. Resending in-doubt attachments by default would be the simpler reading of "send what is left", but that risks a duplicate invoice at the Box, so it stays on the user's word. CLI11's `needs` ties `--force` to `--item`, and the files positional is no longer required.

For size, I check every file before reading any of them. A refusal therefore leaves nothing stored and nothing half-attached. The check uses `std::filesystem::file_size` with an error code. If the size cannot be read, I leave the error to `ReadFileBytes`, which reports it as today. Only a size strictly greater than the limit is refused. The default is 16 MiB, and `--max-invoice-bytes` overrides it.

`Poll` currently skips any item whose overall `SendState` is not done, so a partly sent item never gets its delivery state. It should instead look for any attachment that is `cisDone` or carries an `ExternalIdentifier`. The delivery-state tests then need their attachments marked as sent. In `Retrieve`, the find-then-add by identifier has a gap between the lookup and the insert that another process can fall into. I hand this to a store call, `AddIncomingOnce`, that relies on the database's unique key and returns the id plus whether it was new. Its implementation in the store still needs a look.

Tests should pin several things. A refused file stores no item. Passing both files and `--item`, or neither, is refused, and `--force` alone is rejected. An in-doubt attachment is skipped without `--force` and sent with it. States written during a send survive a failure. A partly sent item is polled. A document retrieved twice ends up stored once and is confirmed both times.